When a mail send fails, the caller only gets false back and a generic error box such as "メール送信中にエラー発生。". Nobody can tell whether the connection failed, the login was rejected, or a single recipient was refused, and the server's actual answer is lost. After a failed SendMail, the caller needs to be able to ask why it failed. The answer should give the SMTP or POP step that broke and the server's reply, for example "RCPT TO: 550 no such user". Where no reply came, it should give the error text instead. After a successful send, the answer should be empty.

Today SmtpClient::Command writes a line, reads the reply through ReadReply and throws MailError(reply.Text()) when the code is not among the expected ones. Connect reads the greeting, sends EHLO and falls back to HELO. Send runs RSET, optional AUTH LOGIN, MAIL FROM, one RCPT TO per recipient and then DATA. Pop3Client's ExpectOk throws on anything that is not +OK. Higher up, SendBySMTP and PopBeforeSMTP catch MailError, show a fixed box and return false. The exception object, and everything it knew, is dropped there.

Even the exception knows too little. It carries the reply text but not which command produced it. For POP it is only the text from the fifth character on, " invalid password", with no code. Failures that have no reply, such as a refused connection, carry only the channel's error. So I need to record where the session stands as it goes: the current step and the reply read in it.

I will give each client a small trace. Begin(step) sets the step name and clears the reply. Record(reply) stores TextCode followed by each non-blank reply line with its leading spaces trimmed. The fields are stored separately rather than folded into the MailError message. That keeps e.what() unchanged, which existing tests pin, and it lets the caller fall back to the error text when the reply is empty. Command takes a step name next to the wire line. This keeps the step readable as "RCPT TO" rather than carrying the address. The AUTH LOGIN user name and password steps get names instead of their base64 lines, so those never surface in a failure text. A new Read() helper reads the reply and records it in one place. The greeting and the final end-of-data reply use it too.

Ordering matters in a few places. SmtpClient::Connect calls Disconnect on failure, and Disconnect now begins a "QUIT" step. That would overwrite the failure, so I copy the trace before Disconnect and restore it before rethrowing. Pop3Client::Disconnect reads no reply and I give it no step, so the trace is left at the failed step. That still deserves a glance. In SendBySMTP the failure has to be noted before its own cleanup Disconnect, for the same reason. Building the wire lines happens before DATA and can throw, so it gets its own "message" step. The write of the body and dot gets "end of data". The connect step is begun before Open, so an unreachable host reports "connect:" with the error text.

Around the clients, the header needs the trace struct and a Trace() accessor on both classes. The mail wrapper keeps a last-failure string. A helper formats it as step, colon, and then the reply, or the error text if the reply is empty. Both catch blocks call that helper. SendMail clears the string on entry, so a successful send leaves nothing behind. A LastMailFailure() declaration goes next to SendMail.

Tests should pin the POP case, where a rejected PASS gives the step "POP PASS" and the reply "-ERR invalid password". A closed port should give a failure starting with "connect: ". A refused second recipient should give exactly "RCPT TO: 550 no such user", with no DATA sent. A successful send after a failed one should leave the failure empty.